Test cases' output routines read page-node voltages directly, with no test for ground. A snapshot or case whose node map ties page nodes 1 to 3 to ground therefore stops the run. Such maps are legal, so these cases should read 0 V for a grounded node and run normally.

Today NameplateFaults_DSOUT, like the other cases' output routines, fills its channel with VNODE(NODEMAP(s.node + 2 + 1), ss), indexing the node voltage by a mapped node number without a test. When that map entry is 0, which is ground, the read is invalid and the routine stops. The snap-start test works around this by skipping NODEMAP entries 3 to 5 with value 0, and its comment explains why. I would rather fix the cases than keep the skip. I'll route every read through the engine's accessor NODEVOLT(subsystem, node) from controls/accessors.hpp. It probably returns 0 for a ground node. Its argument order is subsystem first, so each call swaps the arguments and keeps the same ss.

Every case with this pattern needs the same swap and include. That covers KniEnd, Rectifier, Machines, the line-ends module, NameplateRatio, TurnsRatio, Divider, TwoSubsystems, the sources, and the ZCD call in DSDYN. With that done, the test can drop its skip. It should show that a grounded page node gives 0 V in that channel at every step, and that every other channel matches the full run.